The project's code has grown past the point where everything can sit in the global namespace. Sheet model types, the print engine and the UI helpers are being moved into their own namespaces: `sheet`, `print`, `ui` and `cli`. The CUPS printing test still refers to the old unqualified names, such as `SheetModel`, `MemoStyle`, `SheetPrintJob`, `PrintOutcome`, `PrintProgress` and `fonts::installApplicationFonts`. Once the move lands, the test no longer compiles. It needs to use the new qualified names so it keeps building and keeps checking real CUPS printing the same way it does now.

This test drives a real CUPS queue. `initTestCase` installs the application fonts and looks for `cupsd`, `lpadmin` and `lpstat`. `sheetPrintedThroughCupsQueue` prints a 40-game mixed sheet through `SheetPrintJob` and expects `PrintOutcome::Kind::Done`. `refusedJob_saysSoNamingThePrinter` either rejects or deletes the queue and expects `Refused`, along with one question to the user. Every one of these names is written unqualified. Once the types move into `sheet::`, `print::` and `ui::`, the test stops building.

The sibling tests show where each name now lives. `SheetModel` is in `sheet`. `MemoStyle`, `SheetPrintJob` and `PrintOutcome` are in `print`. `PrintProgress` is in `ui`, as is the fonts helper, now `ui::fonts::installApplicationFonts`. `ui::newApplicationPrinter` and `ui::Answer::Ok` are already qualified here, so those lines need no change. I will qualify each use directly rather than add using-directives or namespace aliases at the top of the test. That matches how the print job and page tests are being updated, and it keeps it visible which layer each piece belongs to.

The lambda given to `job.beforeCheck` takes its argument by reference, and its type has to match what the job's callback expects. That means `ui::PrintProgress&`. If I qualified it with the wrong namespace, it would fail to compile rather than quietly pick another overload, so the compiler catches mistakes there. `mixedSheet` is an unqualified helper that returns the sheet model. It probably lives in a shared test helper, and that helper needs a look to confirm it now returns `sheet::SheetModel`. The same goes for `ScriptedDialogs` and the local `run` and `lpadmin` helpers, which I leave unqualified on the assumption they stay outside the new namespaces. The `QCOMPARE` on the `Done` outcome gets longer, so I will wrap it onto two lines.

Other places have to follow the same move: the print job test, the page and pagination test, and the command-line tool, which now wraps its code in `namespace cli`. None of this changes behaviour. The queue name, the document name `"lanetally-cups-test"`, the resolution check of at least 300, and the rejected-or-deleted data rows all stay as they are.

No new assertion is needed. The test should keep pinning down the same things. A sheet printed through the CUPS queue finishes with `Done` and asks no questions. A queue refused or deleted mid-job ends with `Refused` and exactly one question naming the printer. Building it and, where CUPS is available, running it again is the check that the renaming kept everything intact.